When the folder browser opens at a requested path, it first loads the program's current folder and only then switches, which wastes work. If the requested drive cannot be identified, the drive selector still names the current folder's drive. If the current folder no longer exists, the browser opens on nothing. It should open at the requested path when it can. Otherwise it should use the current folder, and failing that the top of the first drive, with the drive selector always matching what is shown.

Right now `openAt` always calls `setFolder` on `QDir::currentPath()` and, when that succeeds, syncs `m_drive1` to it before looking at `browsePath`. With a valid `browsePath`, it loads a second folder. If `driveIndexFor` returns a negative index, it reports `no_such_device` and returns early. The folder view then shows `browsePath` while the drive combo still shows the current folder's drive, so the two disagree. If the current folder has been deleted, `setFolder(here)` fails quietly, and with an empty `browsePath` the browser is left with no folder at all.

I'll try `browsePath` first. If `setFolder` fails, I report the error and fall through to the default. If it succeeds, I report an unknown drive when there is one, but still call `setCurrentIndex` with the index, even when it is -1. That clears the selector instead of leaving a stale drive, and then I return. The default path uses the current folder. If that fails and the combo has entries, it uses `itemData(0)` as the first drive's top. I'm assuming that item data holds the root path, which needs checking. The combo stays under a `QSignalBlocker` in both paths. Tests should cover four cases: a valid path with no extra load, a bad path that falls back with a report, an unknown drive that leaves the selector cleared, and a deleted current folder that lands on the first drive.